Deleting the content of a table cell or caption, by key or by the context-menu Delete, leaves it with no content. The written markup then reads back differently. Such a cell should keep the filler it would read with, so that writing and reloading gives the same document. Tests should be able to type Backspace and characters, and check a write-and-reload round trip, from the shared command steps.

This list-command fixture handles "tab", "shift-tab", "type:X" and "select:TAG" itself in its Step override. Table-cell fixtures now need to type characters, type Backspace and check that a document written and read again comes back the same. So "type:X" belongs in the shared CommandCases step handling, next to new "backspace" and "reread" steps, and not in each fixture. Once the base class handles "type:X" the same way, calling OnChar with the single character after the prefix, this fixture's copy is redundant. I'll take it out, along with its mention in the header comment.

The behaviour the new steps serve lives elsewhere. DeleteSelection and the element OnDelete should leave an emptied cell or caption holding its no-break-space filler, with the filler helpers moving into their own header. Existing list command cases that use "type:" should still pass, now through the base handler. Tests for tables should pin down that deleting a cell's content and then doing "reread" produces identical content.